The local proxy runs every tunnel on a single "vantrel-proxy" thread. Under heavy load this one event loop is the bottleneck. Spread tunnels over several such threads, while endpoint changes and stop still reach every tunnel wherever it runs, and tests can tell how many threads to expect.

Today the isolate's Worker owns one io_context, one LocalProxy and one thread, and all commands go to that loop. The header comment says as much. Every CONNECT tunnel copies bytes on that one thread. I want a small set of loops instead. Loop 0 keeps the listening socket and takes every command. It hands each accepted connection to the least busy proxy through LocalProxy::spreadOver. setEndpoint and stop fan out to every loop, and the reply fires once the last loop has finished. I prefer this to several listeners or one io_context run by many threads, because each LocalProxy stays single-threaded, as its contract requires.

Edge cases: with only one loop, the fan-out must call done directly. Teardown has to stop and join every thread. Every loop runs splice, so each needs SIGPIPE blocked.

The test that counts named threads has to stop assuming exactly one, so I'm exposing a static _loopCount on the header. I'm also updating the header comment. A new test should open about three tunnels per loop, both gateway-bound and bypassed, so every loop gets some. After a new endpoint, the gateway tunnels must be cut and the direct ones kept. After stop, the direct ones must be cut too.